The test helper that builds WAVE takes for our tests takes a struct whose name reads like a specification or format description. It is really just the raw pieces the helper assembles into a file: format fields, extra chunks, the audio and an optional declared data size. The misleading name makes the many tests that fill it in harder to read. It should be renamed to match what it holds, with no change to the bytes the helper produces.

MakeTake writes "WAVE", then a fmt chunk built from format_tag, channels, sample_rate and bits_per_sample. It copies extra_chunks verbatim, then writes "data" and a size. That size is the audio length when declared_data_size is negative, or the declared value otherwise. It appends the audio and wraps it all in "RIFF". None of that logic needs to change. The problem is only that the parameter type, and every caller's local variable, is called a spec. The tests use it as a bag of parts to glue together, and sometimes they deliberately make it inconsistent, for example by declaring a data size that differs from the audio. A name about parts fits that better.

I could keep the old name as an alias, but two names for one thing would just add confusion, so I'll rename it outright. The struct's declaration in the testing header probably needs the same change. Every test file that builds takes has to follow. That includes the using-declaration, locals like spec, float_spec and odd_spec, and the small Spec(Format, audio) helper, which I'll rename PartsOf so it doesn't echo the old name. No new test is needed. The existing inspection, copy and blend tests already pin down the exact bytes, and they must still pass unchanged.